The filter parser accepts expressions of any size. A very long chain of comparisons, or parentheses nested thousands deep, makes parsing, matching and freeing the expression tree recurse until the stack overflows and the process crashes. I want oversized or absurdly deep filter texts refused with the usual "Invalid filter expression" error instead. Realistic filters must keep working, including fairly deep nesting and a few hundred combined comparisons.

Right now Parser::parseAll goes straight into parseOr. The primary rule handles '(' by recursing into parseOr, and otherwise builds a comparison node. Nothing limits the input. Deep parentheses recurse directly in the parser. A long chain of "and"/"or" probably builds a deep or wide tree, and the later recursive matching and destruction then walk that tree. Guarding only the parser's own recursion would not be enough, so I bound three things: the text length, checked up front in parseAll; the parenthesis depth, counted in m_nesting, which goes up on '(' and comes back down after the inner parseOr; and the total number of comparisons, counted in m_comparisons. Capping the node count keeps the matcher and the destructor bounded too, whatever shape the tree has.

I set the limits at 8192 characters, depth 32 and 256 comparisons, well above any real filter. The length check throws EDatabaseError with the same "Invalid filter expression" prefix, and the other two go through fail(), so every refusal reads alike. Tests should check that a chain of 100000 comparisons and 100000 nested parentheses are both refused on length first. They should also refuse depth 33 and 257 comparisons with their specific messages. Depth exactly 32 and exactly 256 comparisons must still match rows correctly.